Each game (catch, carpet, gallows, memory, word frame) keeps its own copy of the same "refill from the active words, draw one at random" logic, with small differences in filtering and refill thresholds. The drawing should behave one way everywhere, so the games stop drifting apart.

Today CatchGame keeps a plain QStringList. fangliste clears it and appends the noun of every active word. fangwort refills when the list is empty, reseeds, and takes a random index, falling back to an empty QString when nothing is left. chooseWord takes the chosen index and refills once the list runs dry. Other games repeat the same pattern with their own filters. I am moving CatchGame onto the shared deck object that the other games are adopting. CatchGame uses a default-constructed one, which probably admits every word and counts as short only when empty. Keeping the old "empty" check would clash with the threshold rule that lives inside the deck, so I switch to isShort.

wordList now has to return a QStringList by value built from m_deck.nouns(), not a reference. Its callers still need a look. Drawing from an empty deck must still give an empty noun and not fail. Tests should pin down three things: a refill happens after the last word is taken, chooseWord rejects indices out of range, and wordList keeps the order of the active words.